The capture tray source does not match the project's formatting style. Its anonymous namespace opens with the brace on the same line, unlike function bodies, and a short statement is wrapped needlessly. Bringing it in line keeps later formatter runs from producing unrelated noise in reviews.

Right now the file opens its anonymous namespace, which holds the captureButton helper, with `namespace {` on a single line. Function bodies such as the CaptureTray constructor already put their brace on its own line. The constructor also splits the captureAction assignment from trayMenu.addAction over two lines, although it fits on one under the line width the formatter now uses. The probable cause is that the formatting rules now put a brace after a namespace on its own line and allow longer lines, and this file was never reformatted to match. I want to run the formatter over the whole file rather than hand-edit these two spots, so whatever it decides is what stays.

Nothing here should change behaviour. The menu still gets Hide, Enable, a separator and Exit, with the same connections. The same reformatting has to reach the other sources and the tests, which carry the same namespace style and wrapped lines. The settings code may also pick up a small cleanup in how the damaged-file message is built, and that needs its own look. No new test is needed. The check is that the formatter leaves this file unchanged on a second run and that the existing tests still build and pass.